In item testing, the hold tray's Transmit command (40048) does nothing when it is routed to the tray's list, so the tray's items can't be sent to the transmit device from there. It should transmit the tray's items, be available only when the tray has rows and a transmit device is configured, and warn the user when transmission fails.

Today the list control maps the delete commands and show-item-info to handlers, each with an update handler that enables it. 40048 is deliberately left unhandled, so the bar probably falls through and the command stays dead or disabled for this pane. I want the list to own it like its siblings. I'll declare a public TransmitTray that asks the item display model to transmit the hold tray. When that returns zero I'll show kTransmitFailedText as a warning. The message box goes inside a CTestKeysOff scope, the same way the item data sheet is shown with test keys off. The update handler enables the command only when GetItemCount() > 0, m_pItems is set and the transmit interface type isn't kLumivaneNone.

A null model should make TransmitTray return quietly. The main frame's transmit-selected-items command follows the same failure pattern, so the two stay consistent. The header comment must stop calling 40048 "unhandled". Tests should cover three things: the enable state for an empty versus a filled list, the enable state with and without a device, and that a zero return brings up exactly that warning.